Writing a file durably fails when the target's name is long but still legal. The temporary file gets a name that adds a prefix and a suffix, which can push it past the filesystem's 255-byte name limit, so the open fails. Files with names like that should save normally.

Today the DurableFile constructor builds the temporary name as "." + the full final filename + "." + hex_encode of 8 random bytes + ".tmp". It then opens that name with O_CREAT | O_EXCL. That adds a fixed overhead of a leading dot, a separator dot, 16 hex characters and ".tmp". A final name that fits within 255 bytes can still give a temporary name that does not, and the open then fails with a file_error. My fix is to take at most the first 200 bytes of the filename before building the temporary name. That keeps the full temporary name under 255 bytes. The final name itself stays untouched, so rename still goes to the right place. The random part still keeps temporary names distinct even after two long names are cut to the same prefix.

The cut happens at bytes, not characters. So a multi-byte UTF-8 name can be split mid-sequence. That is probably acceptable for a hidden temporary name on POSIX, but I should keep it in mind. The header comment describing the temporary name format also needs to say that the name is cut to 200 bytes. For a test, I want a roughly 254-byte name, 250 'n's plus ".zip", written with write_file_durably. It should read back correctly and leave exactly one entry in the folder, which shows the temporary file was renamed and not left behind.